The real FFT sits on the convolvers' audio-thread hot path and currently runs only as plain scalar code. It also makes extra passes over memory: a copy into the work buffer, a separate bit-reversal pass, and a copy out. On x86 machines with AVX2 and FMA, when the runtime choice selects the vector kernels, the transform should run noticeably faster. Results may differ only in rounding. Other machines must keep working through the plain path. Every power-of-two size, including 2 and 4, must still match a direct DFT and invert correctly.

Today `fft` copies the input into `work` and runs `reverseOrder` over the half-length complex array. It then calls `complexTransform`, which does scalar radix-4 passes with a radix-2 tail and multiplies the twiddle imaginary parts by `sign` in every block. Next it separates the even and odd spectra in place for `k < nc`, and a final loop copies `b` into `re`/`im`, negating the imaginary parts. `ifft` mirrors this: it packs the spectrum, undoes the separation, calls `reverseOrder`, then runs the backward transform. Size 4 goes through its own branch and size 2 skips the transform; for n == 4 the inverse calls `complexTransform<true>`.

There are two costs here. All the arithmetic is scalar, and the data is walked several times outside the transform itself. The spectrum multiply-accumulates are getting AVX2/FMA kernels behind the same runtime kernel choice from `KernelChoice.h`. The FFT should follow that pattern so the whole convolver path speeds up together.

For the vector path I'll use a GCC/Clang `vector_size(32)` type and put `target("avx2,fma")` on each function, not a global compiler flag. That keeps the binary runnable on any x86 machine, and `complexTransform` can dispatch on `dspkernels::vectorKernelsActive()`. Each vector holds two interleaved complex points, and a twiddle multiply becomes `v*wr + swap(v)*wi` with sign-patterned `wi`. The first pass (h == 1) pairs neighbouring points, which doesn't fit that layout, so it stays on the scalar `radix4Pass`. Block 0 has unit twiddles, so it gets a lighter loop. The final radix-2 step is vectorised when h ≥ 2. I'll move the twiddle lookup into a shared helper templated on direction, so both paths read the table identically and conjugate at compile time instead of multiplying by `sign`.

To drop the permutation pass, I'll compute single-index bit reversal from the same split table that `reverseOrder` uses, via `fillReversalTable` into the `bitReversal` scratch. `fft` can then scatter the input straight into reversed slots. The separation loop can write its results directly to `re`/`im`, running `k` from 1 to below `quarter`, with bins 0, `quarter` and `half` written explicitly. Likewise, `ifft` computes each Z and stores it at its reversed place. I need to confirm that `nc` from `bitReversal[1]` lines up with `quarter`, which it probably does. I also need to check that the scratch past `bitReversal[0..1]` is large enough for the table at every size.

The edge cases are the small sizes. With n == 2, half is 1 and there is nothing to transform, so both directions are written out directly, including the `2/size` scaling. With n == 4, half is 2 and quarter is 1, so the loop is empty. The middle bin goes to `2*rev(1)`, and the 2-point transform is the same in either direction. I should check that the reverser gives `rev(1) == 1` when `lowBits` is 0. In the vector path, 2 points fall straight to `radix2Pass`. For 4 points the scalar first pass is the only pass. For 8 points the vector radix-2 runs with h == 4. Loads and stores go through `memcpy`, so alignment of `work` doesn't matter.

The tests should run the real-FFT check under each kernel set, for every power of two from 2 to 8192. Each run is compared against the direct DFT at `1e-13*n`, with a round trip at `1e-14`, and `im[0]` and `im[n/2]` must be exactly zero. That pins down both the fused permutation and the vector passes. The convolver comparisons against direct convolution should also run under both kernel sets.